When a block is added again under a different upper block, or a block is deleted, through a path that does not go through the discussion-level entry points of TGraph, the graph keeps its old layout. It still reports itself as placed, with columns computed for a tree that no longer exists. Any change to the tree should discard the layout, so the next placement reflects the current shape.

Right now only the TDiscussion& wrappers of AddDiscBlock and DeleteDiscBlock call ResetPlacement, and only after delegating to the index-based overloads. Any caller that uses AddDiscBlock(index, block) or DeleteDiscBlock(index) directly changes Nodes without invalidating placement. The path behind Comments.NewBlockAdded probably reaches the graph that way, so a moved block leaves IsPlaced true with stale columns. The wrappers also reset even when the add fails because the upper block has no node.

I'll move ResetPlacement into the index-based overloads, at the point where the tree is about to change. In AddDiscBlock that is after the empty-index, storage-type and parent checks pass. In DeleteDiscBlock it is after confirming the node exists. Early exits then keep the layout. The wrappers shrink to the Built check and delegation. Keeping resets in the callers would scatter the duty across every entry point, and that duty was already missed once. I'll note in the header that a tree change throws the layout away. A re-announce with an unchanged upper block still resets, which is harmless. The test should place the graph, move a block to a new upper block, and expect IsPlaced false. After EnsurePlaced, the moved subtree should sit in the new parent's column.